When printing the calculator's tape to a PDF fails, the user sees only "Can't create file" and the path, with no reason given. Worse, when the disk fills up or a file-size limit is hit partway through, the PDF the user agreed to replace may be left damaged, or stray leftover files may remain in the folder. A failed save should leave the old PDF exactly as it was and leave nothing else behind. The message should say why it failed, such as no space or file too large. Once there is room again, the same print command should write a complete PDF.

Today the tape page reports a file it cannot write with one line: "Can't create file " followed by the path. The existing test for a missing directory pins exactly that text. The user cannot tell a typo in the folder from a full disk, and the fix for each is different. So the message gains a second line with the system's reason for the errno. For the missing directory that reason is ENOENT's text. I build the expected string with ReasonText rather than a literal, so the test does not depend on the platform's wording.

The bigger gap is what happens to a PDF being replaced. After the user answers yes to replacing tape.pdf, a write that dies partway should not destroy what was there. Other parts of the program will also pass an error out of SafeFile::write and show it through ShowFailedSave. The PDF path from the tape page should probably behave the same way: write beside the target, replace it only when the write is complete, and clean up otherwise. I still need to check how the print-or-PDF path writes today. The tests should pin the outcome and not the method, so they check two things: the old bytes are unchanged, and the folder holds no dot-named leftovers.

I want two failure routes because they fail differently. A file-size limit makes the write fail with EFBIG once the file passes the cap. I use a cap of 2048 bytes and an old file of 40 KiB filled with 'o', so a truncated or partly overwritten file cannot be mistaken for the original. The limit applies to the whole process and would hurt later tests, so that case runs inside ExpectInChild with UnderFileSizeLimit around the click. The full-disk case gives ENOSPC. FullDisk is scoped to a block around one key press, so it can run in-process as a whole-program scenario: focus btPrint, press Space, and go through the real save dialog.

The message list starts with the replace confirmation, which is answered yes. That is why I compare boxes.texts().mid(1) and expect exactly one further box. Expecting exactly one also catches a second, generic error appearing on top of the detailed one. The whole-run test also checks that the file dialog was asked once, as "save: Print to File", so the failure path does not prompt again.

The recovery step matters as much as the failure. Straight after the full-disk run, with FullDisk out of scope, the same command has to succeed. I answer yes to the replace prompt again and pick the same file. Then PdfFile::IsWhole must accept what lands on disk. That guards against the failed attempt leaving some state, such as a half-open writer or a stale temporary name, that breaks the next save. Asserting that Calc->close() returns true confirms the program is still in a normal state and can shut down after the error.

Both new tests skip when a printer is installed, since only without one does Print fall through to a PDF file. The tape test file needs the failing-disk helpers and the PDF checker included. The matrix window's save and print paths get the same treatment with their own "Can not create file " wording. The program-windows startup probably needs to report a file that fails several windows only once, so one bad disk does not bring a flood of identical boxes.